The benchmark that times each routine the Run command calls covers the four distributions, their exact tails, and the whole Run command. It does not cover the critical-value routines, which take an upper-tail probability and degrees of freedom and return the quantile. Windows now ask for those too, so we have no record of how long they take. That includes the slow inputs and the cases where the answer falls outside a double's range and is refused. Please add the critical values for chi-square, normal, t and F to the benchmark: ordinary rows, tiny alpha, the largest degrees, fractional degrees, the slowest case found, and the refused cases.

Today the benchmark keeps a table of cases. Each case has a name, three numbers a, b, c, and an integer routine code. The measure loop switches on that code: 0 to 3 are the four distributions, 4 to 7 are their exact tails, and the default branch builds a BenchView and times run::run_command. The comment at the top of the file lists what gets timed and stops at the exact tails and the Run command. Nothing times the upper quantiles, so their cost goes unmeasured even though a window waits on them.

I keep the existing scheme and extend it. Critical values get codes 9 to 12, in the same order as the others: chi-square, normal, t, F. Field a holds alpha and b and c hold the degrees. Run stays 8. It can no longer be the default branch, so I give it an explicit case 8 and route the default to the new routines. Another option is a separate table or a second benchmark function, but then the report would split into two groups and the naming convention would fork. One table keeps every row in one list, in the order a reader expects. I also update the comment in Case and the file header to mention critical values.

The quantile routines can refuse an answer that is beyond a double's range. I expect they do that by throwing a Fault. I still need to check that Fault derives from std::exception, because I plan to catch std::exception. If the benchmark let that escape, it would abort, and the refusal path is exactly what a window sits through before showing the message. So I wrap the four calls in a small helper, critical, that returns the quantile or 0 after catching the exception. DoNotOptimize then sees a value either way. The try block sits inside the timed loop, so the cost of throwing is counted. That is the point. The helper also keeps measure's switch to one line per routine, like the others. It needs includes for <exception> and for the four quantile headers: chi_square_quantile, normal_quantile, t_quantile, f_quantile.

For the cases I pick the following. Common rows: chi-square 0.05 with 4 degrees, normal 0.025, t 0.025 with 17, F 0.05 with 4 and 20. Tiny alpha: 1e-300 for all four, at the largest degrees of 1e9 where degrees apply. Fractional degrees: t at 1e-10 with 0.5. The slowest F I have found so far is 0.3 with 1e5 and 1e9, where the continued fraction runs at 1e9. The refused cases are chi-square 0.5 with 1e-18, which underflows, and F 0.3 with 1e-18 and 1e-18, which overflows. Their names say "refused" so a reader knows the timing covers a throw, not an answer. Normal has no degrees, so b and c are 0 and ignored. Chi-square and t ignore c.

I should check that the two refused inputs really throw and don't return something quietly. If they return instead, the row names would be wrong. That suits a unit test of the quantile routines more than this benchmark. The tests should pin down that both inputs raise the Fault, and that the tiny-alpha and largest-degree inputs return finite values.

Last, the case labelled slowest is only slowest among the inputs tried. I say "slowest found" in its name rather than claim a proven worst case.